The two pixel-drawing tests build a world from a test OS and app and then release it. Releasing the world saves its settings, and these tests do not give it anywhere to save them. The tests should set up a place for that save, so they check only the drawing.

In both tests, SkyGroundBlocksMaskedBlockAndTrail and ShapesFarBeyondTheScreenOrOfNoNumberLeaveTheOthersDrawn, the code makes a WorldTestOS and a WorldTestApp. It then makes a Lua state, LuaResources and a GameLua world, draws, and lets everything go at the end of the scope. Releasing the world writes its settings, and nothing here prepares the files that write goes to. So the save either fails or runs against whatever the app falls back on. That release-time write has nothing to do with the pixels these tests check.

I will declare a WorldFiles bound to the app right after the app in each test. It is probably the same helper other world tests use for this. Declaring it after the app means it is destroyed before the app, but after the world, which goes out of scope first. So the files still exist when the world saves. I still need to check what WorldFiles sets up and removes. Each test should then pass on pixels alone, and should not leave files behind or depend on files already there.